Building the topic tree for a large store is slow. With hundreds of thousands of records, the index that collection builds over the store spends much of its time allocating and hashing. Pictures written to an output folder during collection also hold up the walk. The tree must come out the same as now: the same records found for each id, the same live topic links, the same topics, and picture counts that still add up. It just needs to be built faster, and picture output must be able to finish later than the tree walk.

StoreIndex walks the store once. It puts every record into an unordered_map keyed by recordId, with the size reserved to highWater(). It puts live topic-links records into a second map and live topics into a vector. Because emplace never overwrites, each map keeps the first record in position order for its id. Find rejects id 0, and Links is a plain map lookup. For a store with very many records, that means one node allocation per record in byId, plus more in liveLinks, and a hash on every lookup during collection.

Record ids are issued one after another, so in practice they are dense. A vector indexed by id gives the same answers with one allocation and no hashing. I can't assume density, though. A store whose ids are spread far wider than its record count would make such a table huge. So I first count the records and find the largest id, then choose a table only when maxId <= 4 * count + 1024. Otherwise I keep the maps, with byId reserved to the real count instead of highWater(). The extra pass is cheap next to the allocations it saves. Keeping both paths behind one dense flag means Find and Links keep their signatures, and callers don't change.

The "first in position order" rule has to survive. In table mode I fill a slot only while it is still null, which matches emplace. Find still checks for id 0 before anything else. Both lookups bounds-check against the table size, so an id above maxId returns null as the maps would. liveTopics is built the same way in both modes. Only live records reach the links table, as before.

In the same loop, picture output changes from writing each file on the spot to requesting it. That adds a fourth outcome, a queued picture, and the result needs a picturesQueued count beside written and kept. The switch over the outcomes must handle it, or picture totals will come up short. How CPictureFiles queues and later flushes these requests, and who reports the final count, still needs a look.

Tests should build a store with duplicate ids and check that both modes return the first one by position. The same check applies to live links when a dead copy comes first. Find(0) and ids past the largest must return null. A store with a few records but a very large id must take the map path and give identical results. A collection run with pictures should account for every image as written, kept, queued, or not a JPEG.